When the card server cannot start because its port is already taken, probably by a second copy of Tallywell Lite, the user gets no message. The Wi-Fi section just shows no links. The user should get one clear message box explaining why phones and tablets cannot connect.

The card server runs on its own thread, and the only thread-crossing entries in PlatformLayer today are post_reply and choose_existing_file. message_box must run on the UI thread, so the server thread cannot call it directly when listening fails. post_reply is tied to the web view's reply path, so reusing it for an unrelated UI job would be awkward. I'll add a general hook, run_on_ui_thread, that takes a plain function pointer and runs it from the message loop. I'll also update the header comment to say this entry may be called from any thread. A captureless lambda fits a plain pointer, and the message text can be a file-level constant, so nothing needs to be carried along with the task.

Every installer of PlatformLayer has to fill the new slot. The fake layer does this by forwarding to fake_on_ui_thread, and the GTK layer probably needs an idle-source implementation. The app sets on_card_server_unreachable before starting the server thread. A test should check that an unreachable server produces exactly one message box, shown through the UI-thread path and not from the server thread.